The rule that an update stopped before a file's recorded size (a last line left without its line end) is written out in several places. The remote read check, changedSince and unchangedSinceLeft each spell it slightly differently, and one of them does not guard for an unknown size (-1). Turning a held fingerprint into its stored text is also repeated. These copies should agree everywhere, so that a later fix only has to be made once.

Right now readRemote computes lineLeft as LogFileLastSize >= 0 && LogFilePosition < LogFileLastSize. changedSince checks lastFileSize != -1 && lastPosition < lastFileSize. unchangedSinceLeft checks only lastPosition < lastFileSize. That last one gets the same result only because it also requires lastFileSize == size, and a real size is never -1. Three spellings of one idea invite drift. I'll put the test in one predicate, stoppedShortOfSize(position, recordedSize), next to the other record helpers, defined as recordedSize >= 0 && position < recordedSize, and call it from all three places. A size of -1 (unknown) never counts as stopped short. For every -1 or non-negative size, the >= 0 form behaves the same as != -1. Below -1 it would differ, and I expect no such values, but that is an assumption. So behaviour should not change.

The same goes for the fingerprint text. recordCopy and storeFileState each call at(position) and fall back to an empty string. I'll give LogFingerprinter a textAt method that does this, keeping at() for callers that need the structure. Tests should pin down stoppedShortOfSize: false for a size of -1, false when the position equals the size, true when the position is below it. A remote file whose listing date matches but whose last line was left should still be fetched again. textAt should return an empty string when the file is shorter than the position.